The machine-wide data folder under %ProgramData%, which holds the undo records for machine-wide changes, is trusted today only when its owner is the Administrators group or SYSTEM (or, under Wine, the prefix's user). A folder owned by NT SERVICE\TrustedInstaller, an account only Windows servicing controls, is reported as foreign. The program then refuses to use or revert from records it should accept. TrustedInstaller should count as a trusted owner alongside the other two. The documented rule and the Trusted state's description should say so.

Today inspectFolderTrust reads the folder's owner SID and judges it inline. It is trusted when it is non-null and either well-known Administrators or LocalSystem, or when ownedByWineUser says it is the Wine prefix's user. Anything else is Foreign. TrustedInstaller has no WELL_KNOWN_SID_TYPE I can pass to IsWellKnownSid, so I compare against its fixed service SID string instead. I convert it with ConvertStringSidToSidW, compare it with EqualSid, and free it with LocalFree. If the conversion fails I answer "not trusted" rather than guess. I need to make sure sddl.h reaches this file, probably through the includes already here or the new header.

Rather than widen the inline expression, I pull the owner judgment out into trustedFolderOwner(PSID), declared in a new machine_folder_win32.h. It holds only the accounts Windows itself controls: Administrators, SYSTEM, TrustedInstaller. The Wine-user allowance stays separate, in folderTrustOfOwner, which maps an owner to Trusted or Foreign. That keeps the Wine concession out of a predicate other Windows code may want to reuse, for instance when checking who owns some other named object. I still need to check which callers might take it up. inspectFolderTrust then just calls folderTrustOfOwner and frees the descriptor as before. The Unreadable path is untouched. trustedFolderOwner rejects a null or invalid SID up front. folderTrustOfOwner guards null before asking ownedByWineUser, as the old expression did.

The header comment in machine_folder.h and the description of FolderTrust::Trusted need to name TrustedInstaller too. A test should feed folderTrustOfOwner or trustedFolderOwner SIDs built from strings. Administrators, SYSTEM and the TrustedInstaller SID should come out trusted. BUILTIN\Users, an arbitrary S-1-5-21 user SID and null should not. The Wine-user case depends on the environment, so it probably belongs only in runs under Wine.